The register window does not cope well with pupils who have many saved series. Opening a pupil reads every row of every series just to draw the chart of right answers. Past a few dozen series the chart's markers merge into a blur. The chart's screen-reader description reads out every series, with no upper bound. The series list also keeps fixed pixel column widths: when the window is scaled, the columns stay the same while the list grows or shrinks. I want the window to stay quick and readable for a long history, and the columns to follow the list's width.

Today `MostraAlunno` asks `registro_.Elenco(f)` for the full rows that pass the current filter. It walks them in reverse, so they come out oldest first. For each one it builds a chart point from `Inizio` and `Esatte` and adds a "date: right" fragment to a string list. That list then becomes the accessible description, all of it, headed "N serie, esatte su 20 dalla più vecchia". The chart only needs two numbers per series, yet the window pays for whatever `Elenco` materialises per row. The spoken text grows with the pupil's whole history, which makes it useless to a screen-reader user once it reaches dozens of entries.

I'll give the register a narrow query, `EsattePerSerie`, which returns only (start in milliseconds, right replies) for each series that passes the filter, oldest first. Returning them already in time order removes the reverse walk. It also means the axis range comes straight from the front and back of the vector, each turned back into a `QDateTime` from its milliseconds. The existing special case stays: when first and last are the same instant, I widen the range by an hour on each side so the axis never collapses. I could have kept `Elenco` and trimmed on the window's side, but that still loads everything first. The saving has to happen in the query.

Two readability limits follow from a long history. Markers are shown only while there are at most 60 points; beyond that the line alone is clearer than a smear of dots. The accessible description keeps the total count but lists only the last ten series. The first index is the size minus ten when there are more than ten, otherwise zero. Because `punti.size()` is unsigned, I have to compare before subtracting, or the index underflows. An empty result still reads "nessuna serie".

For the columns, the fixed widths `{110, 100, 90, 90, 60, 60, 50}` ignore the scaling `Proporzioni` already applies to the rest of the form. I'll express each column as a share of 540, which is the list's width at the design size. I'll recompute the widths from `tblSerie_->viewport()->width()` in a `DopoApplica` hook, so they follow every rescale. The shares add up to less than 540 because the last section stretches anyway, and the grade column is last. For the design-size layout to be right from the start, I'll call `ApplicaProporzioni` once at the design size right after memorising the proportions. I'll also set a 9-point Arial on the table and a bold one on its header so the text fits the narrower shares. Shortening the header "Date dal programma" to "Dal programma" in the header list helps with that.

The list of missed pairs under the chart still comes from `ErroriPerCoppia`. That is being backed by a per-pupil summary table that triggers keep current, so it stops scanning every exercise too. `EliminaTutto` has to clear that table along with the others, and the schema version moves to 3.

Tests should pin that the summary counts match a recount from the series after renames and deletions, and that a version-1 register upgrades and fills the summary from the series it already holds. For the new chart query, the test should check that it returns exactly the series `Conta` counts for the same filter, in ascending start order, with the right replies of each.